Today the game's parts reach each other through several separate, part-owned tables: the message output has its own hooks, the sprite table has another, and the court record has a third. Each has its own defaults and its own way for a test to swap in a double. I want one table through which parts that tests replace reach each other, so a test sets a double in one place and play wires everything the same way. Tests should still see the sprite, message and court record parts hand off to each other as they do in play.

At present, sprDestroy and sprClearAll hand removal of a sprite's buttons to SpriteTableHooks().remove_buttons. The message output reaches the item name and the post-page-wait check through MessageTableHooks(), where a null HandleSystemButtons means waiting again after a requested right click. The court record registers and clears its buttons through CourtButtons(), which defaults to RegisterButton and ClearButtons. That makes three tables with three default rules, beside GameHandlers, which already carries the commands and the text output. A test has to know which table to poke.

I am moving these hand-offs into GameHandlers as itemName, HandleSystemButtons, RegisterButton, ClearButtons and RemoveSpriteButtons. BuiltGameHandlers fills them with the game's own functions, which needs choice.h and system_menu.h in its includes. The part-owned hook structs go away. I am not keeping a default inside each part, because the point is a single place where tests put a double. Unlike the commands, a null hand-off must not raise the script error. It does nothing, except that a null HandleSystemButtons keeps the existing wait-again rule and a null itemName gives an empty name. I am rewriting the header comments to say this. The court's PlaceButton takes the register function as an argument, which leaves it free of the table.

Tests that reset the table to empty would otherwise lose these hand-offs. GameTest copies them back from BuiltGameHandlers, and NoopHandlers keeps the button functions so a sprite's buttons still go with it. Tests should pin down three things: a record test's double sees every register and clear, the message-output record test behaves as in play with the real functions, and destroying a sprite removes its buttons.